The film's picture is fixed to a 1920x1080 window. A page's canvas shown at another size still gets a 1920x1080 picture. A resized or full-screen window, or one opened with an option asking for fitting, cannot show the whole picture. The picture should fill whatever size the window or canvas has. It should stay whole and letterboxed, with black bars around it.

Today FrameTarget::Window() always returns framebuffer 0 at the fixed kWindowWidth by kWindowHeight. PictureScaler::PresentToWindow draws the scaled picture across that whole window and gives the shader the window's size. Nothing can change the window's size, and nothing can place the picture in part of it. I want FrameTarget to accept a new window size through a static resize, so that a page canvas can set it every frame. I also want a query for whether a target is still the film's own size, since the frame loop needs to tell those two cases apart.

For presenting I add PresentInto, which takes a window target and a PixelRect area. It clears to black when the area does not cover the whole window. It then sets the viewport to the area and hands the shader the area's origin and size instead of the window's size. PresentToWindow becomes the full-window call to it. After drawing I bind the window again so the viewport covers all of it. A test should check that the area's mean colour is the picture and that the bars are black.